Several CLI command test suites (the JSON show/apply/diff tests, the sort command tests, the batch command tests, the document command tests) each carry their own copy of the same scaffolding. Each has its own result struct, its own way of running the CLI against a temporary program root, its own temp-directory setup and teardown, language-file lookup, and file read/write helpers. The copies have already started to drift. Some copy Version.ini and some don't, and the helper names and return types differ. I want the suites to share one fixture and one set of helpers so that behaviour stays consistent and new command tests are cheap to write.

Right now the JSON diff fixture, JsonDiffCommands, derives straight from ::testing::Test. In SetUp it builds a per-test temp directory named from the test name and the process id, and lays out a root under it with language/, V200/Init and a copy of resources/language into V200/language. It also writes a mysetup.ini that selects language 1. TearDown removes the directory. The fixture defines a Run method that prepends --root and captures the output streams of RunCli into a local ToolRun struct, and a Text(id) helper that reads english.ini. Two file-local helpers, ReadBytes and WriteBytes, do the raw I/O. The sort, batch and document fixtures each carry a near-copy of the same thing with small differences. Sort and batch also copy Version.ini, batch has SetLanguage and a language-aware Text, and the document tests return bytes as a vector of uint8_t rather than a string.

That duplication is the whole problem. Nothing is broken, but every fix to setup has to be made four times, and the copies already disagree. I'm moving the common pieces into a shared test-support header under cli, as a tooltest::ToolTest base fixture that owns m_dir and m_root, SetUp and TearDown, Run and Text, plus a tooltest::ToolRun result type. Raw file I/O goes into the existing testfiles helpers, as ReadText and WriteText for string content and ReadBytes for the byte-vector form the document tests want. Record helpers, tooltest::ReadRecord and WriteRecord, cover the sort and batch cases.

For this file I derive JsonDiffCommands from tooltest::ToolTest and drop the local SetUp, TearDown, Run, Text and member paths. I keep only Path(name), because it is specific to how these tests name their scratch files. The ExpectRoundTrip and DecodeToFile helpers stay as they are, using the inherited Run. Every WriteBytes call becomes WriteText and every ReadBytes becomes ReadText. The data is passed as a std::string, so binary content such as the mem.bin image, the 20000-byte junk file and the round-trip .dat files has to go through unchanged. The shared WriteText must open in binary mode with truncation, the way the old WriteBytes did. The one in the document tests did, and it also created parent directories, which is harmless here. ReadText must likewise read in binary mode, or the byte-for-byte round-trip comparison could miss a difference on a platform that translates line endings. I still need to confirm that in the shared helpers.

I'm choosing a base fixture over a free-function helper because the state (the temp dir and root) is per-test and every suite needs the same lifecycle. Inheritance keeps each test body unchanged: Run, Text and m_dir resolve exactly as before. Batch still needs its own Batch wrapper and record path, and that fits naturally as a subclass method.

There are some edge cases to check. The base fixture's directory name must still be unique per test and per process, or parallel suites will collide, since the old per-suite prefixes are gone. If the base now copies Version.ini, the JSON tests gain that file in their root, which should be neutral but deserves a look. mysetup.ini must still select language 1 so that Text(c.messageId) matches the English messages the error assertions compare against.

No new test is needed, because the existing assertions are the check. The round-trip tests pin that the new read and write helpers preserve bytes exactly. The malformed-JSON cases pin that Text and the language setup still line up with the CLI's output. The diff test's junk file pins that a file that cannot be read is refused with a usage error. All the rewritten suites should pass unchanged.